Exported texts do not always come back as typed in every spreadsheet program. Some readers take the "_x…_" escape with one to four hex digits, not only exactly four. Today a typed run such as "_x41_" goes out unprotected and one of them turns it into a character. A lone half of a surrogate pair is also written as an escape, and some readers then cut the cell at that point. Exported text should read back unchanged in every reader, and a stray surrogate half should end up as it does in the database.

At present jeEscape treats a run as an escape only when it is exactly "_x", four hex digits and "_". textSouboru writes "_x005F_" in place of the leading "_" of such runs, and it emits control characters other than tab and line feed, U+FFFE, U+FFFF and any unpaired surrogate as "_x" + four uppercase hex digits + "_". A valid surrogate pair is copied through as two code units in a branch of its own. The trouble is that the four-digit rule fits only some readers. A reader that also accepts one to four digits will decode a typed "_x41_" or "_x9_", because we never protect it. And an escaped lone surrogate does not become one code unit in every reader: in some it cuts the cell.

So I widen jeEscape to the broadest form any reader accepts: "_x", then one to four hex digits in either case, then "_". I scan at most four digits, stop at the first non-hex one, and require at least one digit and a closing "_" right after them. The opening guard needs i + 3 < size, because the shortest run, "_x0_", has four characters. A run with five digits such as "_xABCDE_" fails, because the fifth character is not "_", and so does "_x_". Escaping too much costs nothing here: a "_x005F_" that a reader decodes gives back exactly "_". So matching the union of both readers is the safe choice, and it is simpler than guessing which reader will open the file.

For surrogates, I stop escaping halves and drop the pair branch. Every code unit that does not start an escape run and is not a control character, U+FFFE or U+FFFF now goes through the plain copy branch. A valid pair still arrives intact, and a lone half reaches the UTF-8 conversion, which probably makes it "?", as the database does. The comment needs rewriting to say this.

The test-side reader that imitates a spreadsheet program has to decode one to four digits as well, so its round-trip check covers both readers. The special-text test should now compare the stored cell with the expected saved form, probably with "?" in place of a lone surrogate, rather than with the typed text. The tests should also pin down that short escapes like "_x41_" and "_x9_" come back literally, and that "_xABCDE_" is left alone.